Choosing a connection name in a report's options only records the name today. The connection string saved under that name in the settings is never passed to the host, so the report cannot connect through it. The report options also have no way to ask the user for the report's password. That step should prompt when needed and report an "Invalid password" error if the entry fails. Reports that rely on saved connections or carry a password need both to work.

At the moment `TlvxReportOptions::SetConnectionName` just assigns `m_connectionName`. A comment says handing the stored string to the host is the report's job, but the report owns the `OnSetConnection` handler and nothing looks the string up. I will do the lookup here. If the name is empty, or there is no report, or no handler, it returns early. Otherwise it reads the value named by the connection name from a `TSettingsStore`. It does this under `lvxConnectionsKey()`, or `\Software\Corvane\Connections` when that key is empty, and then under the same key with "FIB" appended. Each non-empty result is passed to `OnSetConnection`. The machine-wide and user registries are one settings store here, so I read each key once instead of twice. One edge case: if both keys hold a value, the handler runs twice, with the second value last. That is the behaviour I keep.

For the password I am adding `CheckPassword`. It shows `TlvxPasswordForm`, parented to `QApplication::activeWindow()`, only when a password is set and has not already been accepted. It remembers a correct entry so the user is not asked again. On failure, and only when a report is present, it adds the localized "Invalid password" error through `lvxResources()` and calls `ReportErrorList`. This needs the `lvxClass`, `lvxPassw`, `Settings`, `QApplication` and `QLineEdit` includes, and the header declaration probably still needs checking. Tests should pin down that the handler receives the stored string, that it stays silent for an empty name or a missing handler, and that a wrong password leaves "Invalid password" in the report's errors.